The blog manager's calls hand back results through output parameters and a bare success flag. When a call fails, callers such as the publisher wizard cannot tell a real server failure apart from an empty answer, and they cannot show the underlying exception. Calls should return their value or an error that keeps the original exception, if there was one.

Today `splitUrl` takes the address and writes into two `std::string` references, `host` and `path`. Every caller therefore declares a pair of empty strings first: the wizard in `applyServerType` and `fillServerBoxes`, and the tests. I'd rather it return a small struct with `host` and `path`. That way the result can be const at the call site, and there is no stale state left behind. The same goes for `splitTitle` and for the fetch and upload calls, which move to `Result<T>`. The parsing stays the same: a scheme is prefixed only when "://" is missing, and `stripTrailingSlash` still runs on path plus file name.

`blogErrorOf` builds a `BlogError` from an `exception_ptr`, but it throws the pointer away once it has the message. I'll store `e` in a new `exception` member. Then the wizard can call `showServerFailure` when a call really failed, and say nothing for an answer that simply lists no blogs. Because `BlogError` is built by aggregate initialization, brace-initialized literals can take a trailing `{}`.

Tests should check that host and path split as before. They should also check that a missing upload file gives an `Other` error with no exception, since nothing was tried.